The X11 forms runtime can only work when GTK and GDK are loaded and own the display. It reads the monitor list through GDK, learns of monitor changes from a GdkScreen signal, and shows its message box as a GtkMessageDialog. The session is moving to its own Xlib connection, and GTK becomes something that may or may not be there. The runtime has to keep up with monitors and their changes on the plain X connection. A message box should still appear when GTK is present. When GTK is missing, the message should still reach the user some other way instead of being lost.

Today the constructor connects to "monitors-changed" on the session's GdkScreen, and RefreshMonitors walks gdk_display_get_n_monitors. Each GDK rectangle is multiplied by the monitor's scale factor to get back to device pixels, and the primary monitor is put first. MessageBox builds a modal GtkMessageDialog and maps style & 0x70 to a message type. It brackets gtk_dialog_run with session_.EnterPopup and LeavePopup. All of this assumes a GdkDisplay sits under X11Session. That no longer holds: the session now opens the display itself with XOpenDisplay and has no screen() to offer.

For monitors I'll go to RandR directly. In the constructor, XRRQueryExtension gives me the event base. I select screen, CRTC and output change notifications on the session's root, then register the runtime as an XEventHandler through session_.AddHandler, with RemoveHandler in the destructor. OnXEvent matches randrEventBase_ + RRScreenChangeNotify and randrEventBase_ + RRNotify. On the screen-change event I also call XRRUpdateConfiguration, so that DisplayWidth and DisplayHeight stay current. ScreenWidthTwips relies on that, so its comment needs rewording. XRRUpdateConfiguration takes a non-const XEvent*, so I need a const_cast on the handler's event.

RefreshMonitors will use XRRGetMonitors(display, root, True, &count). RandR reports device pixels, so there is nothing to multiply back. Each monitor's scale is scale_ rather than the old max of factor and scale_, and primary still goes to the front. The list must be freed with XRRFreeMonitors. Two edge cases need care. Without RandR, randrEventBase_ is -1 and no query is made. RandR may also report no monitors. In both cases I fall back to the root window as one monitor, so Monitors() is never empty.

For the message box, the obvious path would be to keep calling GTK directly. But GTK is now loaded as a module that may be absent, so the runtime takes a GtkModuleLoader& and asks gtk_.Get() for a GtkModule. If one is there, its MessageBox gets the text, title and style, and the style-to-type mapping and popup bracketing probably move inside it; I still need to check that. If there is no module, I write "tapperbird: title: text" to stderr with %.*s, because string_view isn't null-terminated. That leaves the message somewhere the user can still find it.

A few smaller changes go with this. ReadProgramPath leaves the anonymous namespace and becomes a public static member, since the header now declares it and other code probably wants the path before a runtime exists. The includes gain glib.h, Xrandr.h and cstdio, and unistd.h stays for readlink. The header comment stops describing a GTK-based runtime. Whoever constructs this runtime must pass the loader now; I still need to find those call sites. The build must link libXrandr.

Testing should cover these things:
- With RandR, the primary monitor comes first and geometry is in raw pixels.
- Without RandR, or with an empty monitor list, there is exactly one root-sized monitor.
- A RandR screen change refreshes both the monitor list and the root width.
- Unrelated events arriving at OnXEvent leave monitors_ alone.
- MessageBox with a null module prints the expected stderr line.
- MessageBox with a module delegates to it and prints nothing.